If the flush after rewriting a header fails, the conversion is reported as failed, but the new header may still reach the disk. The file should end up with its old header whenever conversion is reported as failed, except when only the final close fails.

Right now `rewriteHeader` wraps only the header `write` in the try block. A short write followed by a failure triggers `putBack` with the verified `onDisk` bytes and then rethrows. The `file.flush()` runs after that block, so a flush failure propagates untouched. The new header sits in the file with an unknown fate: it may or may not be durable, yet the caller is told the conversion failed. I want the flush inside the same try, so a flush failure also puts the old bytes back. I considered a separate handler for the flush, but it would only repeat the same recovery. The `close` stays outside, because once the flush succeeds it is too late to take the header back. If `putBack` itself fails, the first failure is still the one reported, and I'll update the comment to say so.

The fault-injection test that fails every call in turn currently exempts both fsync and close from the "file unchanged" check. It should now exempt only the last call in the clean trace, which is the close after the flush. Failing the fsync must then leave the file byte-for-byte equal to `before`. The test should also still expect the failure number and description to be reported.